Text files across the program (statistics, band tables, station and DX lists, prefix files) are read as Latin-1, so a UTF-8 file garbles non-ASCII names. They are also written as Latin-1, which loses characters outside it. Line endings are handled slightly differently in each reader. Day-number timestamps in the statistics file also build times tied to the local zone, so a time inside a skipped daylight-saving hour can come out wrong or invalid. Files should decode as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise, split lines the same way everywhere, and keep stored wall-clock times as written.

The statistics parser here decodes the whole buffer with QString::fromLatin1 and splits it by hand, treating CR LF, a lone CR or a lone LF as a line end. Every other reader does its own variant, and they differ on lone CRs and on the empty trailing line. Rather than patch each loop, I route most of them through one shared helper, decodeLines, that decides the encoding and splits lines. parse then just iterates the QStrings it returns. The loop body works on a QStringView today, so I wrap each line in one and leave the rest unchanged. Writers get a matching encodeLine so that a file saved in one encoding reads back in the same one.

fromDayNumber builds a QDateTime from a date and a millisecond time. In local time, a time inside the hour a spring-forward skips may come out shifted or invalid. I switch to a wallClock helper that keeps the time exactly as stored. Tests should cover CR-only, LF and CR LF endings, blank lines being skipped, a UTF-8 file versus a Latin-1 file with the same names, and a day number that falls in a skipped hour.